Pairing similar lines inside a changed block can take far too long when the lines are long. The current limit on pairing work grows only linearly with line length. The character diff run for each candidate pair, however, can cost roughly the square of that length. A handful of near-maximum-length lines therefore passes the check and stalls the view. Blocks of many short lines should still be paired, but blocks of a few very long lines should be skipped.

Right now `PAIRING_MAX_WORK` is 2,000,000, and `within_work_bound` compares it against the sum over every line pair of (bytes of both lines + 1). It computes that sum as a·b pairs plus the byte totals times the other side's count, guarding each product against overflow. That models the character diff as linear in length. In the worst case each weighing grows with the square of the two lines' length, so a few lines of around 2000 bytes count as cheap when they are not. I want the bound to follow the squared cost, the sum of (a_i + b_j + 1)², while a separate cap on the number of line pairs keeps huge blocks of short lines in check.

Summing over every pair just to decide whether to pair would itself be quadratic, so I expand the square. The sum becomes m·Σ(a_i+1)² + 2·Σ(a_i+1)·Σb_j + n·Σb_j². I accumulate in double so that squaring lengths cannot overflow, and that makes the work constant a double as well. The pair-count cap is checked with a division by max(b.size(), 1) before multiplying, which covers an empty side. The header comments and the nullopt description need updating to the two bounds. Tests should confirm that 100 against 101 short lines still pair fully, that 3 against 4 lines of about 1900 bytes pair, and that 5 against 6 such lines return nullopt.